The top schema file is parsed by the caller's parser, which keeps every whitespace-only text node between components. Files pulled in by include, import or redefine already drop that structural whitespace and the comments between components. On a large top file, that whitespace makes up about a third of the nodes, and every later walk over the document has to step past it. The top file's content should be built the same way as an included file's, leaving out that whitespace and those comments. Any file that is refused must still fail with exactly the same error it gives today.

Right now `parseSchemaFile` reads the bytes, scans them for an entity budget, checks the expanded file when any entity appears, and hands the whole file to the caller's `DOMLSParser`. The result keeps every text node. The aggregator test pins this down: the root's children are two "text:\n" nodes followed by the two elements. Included files go through `IncludedFileParser`, which already builds components without structural whitespace. So the top file is the only one left carrying the extra nodes.

I don't want to strip whitespace after the parse, because that means another walk over a large DOM. Instead, the scanner can tell me where the root's content begins and ends. I let the caller's parser build an outline: the bytes before the content plus the bytes from the content's end onward. That outline has the declaration, the doctype, the root start tag with its attributes, the root's end tag and whatever follows. Then `IncludedFileParser` builds the content straight into that root, using a new overload that accepts bytes and a budget already scanned. The current body of `parseSchemaFile` becomes a helper, `parseWhole`, that parses given bytes with a given budget, and both paths use it. `scanSchemaFile` now has to return the content bounds along with the budget. It reports them as byte offsets, scaled by the unit width and the BOM offset, so the cut also works for UTF-16.

There are edge cases. If the root is written empty, or has no content, there is nothing to cut, so I go straight to the whole parse. If either step throws `SchemaAggregationError`, I don't want a message about the outline or about a split parse leaking out. So I catch it and parse the whole file again the normal way, which makes the refusal read exactly as it does today. The expanded-file check still runs before either path. Because the original file path is passed as the system id to both steps, line and column numbers should probably still refer to the real file. A malformed file, though, is always reported by a whole parse anyway.

The header comment for `parseSchemaFile` has to stop promising that comments are kept, and must describe the new handling of the root's content. In the aggregator test, the expectation for the top document's children should become just the two elements, while nested annotation text stays as it is. More tests would be worth adding: an empty root, a malformed top file whose error must match today's exactly, and a UTF-16 top file.